The text-recording draw surface hand-writes a pass-through for almost every drawing call: width, height, lines, shapes, pens, brushes, fonts, text colour and size, pixel ratio and more. Only text output and off-screen surfaces really need special handling. This boilerplate hides what the class actually does. Each time the drawing interface changes, every such pass-through has to be updated by hand, and one that is missed can quietly leave a call unforwarded. The wrapper should keep its current behaviour, but say only what makes it different, with plain forwarding handled in one shared place.

Right now `TextRecordingSurface` derives directly from `DrawSurface`. It keeps a `DrawSurface& inner` member and overrides almost every virtual only to call the same method on `inner`. Some of these are inline in the header. `fillSolidRect`, `rectangle` and `ellipse` are written out in the source file. The overrides that matter are `textOut`, which records a `RecordedText` with an optional `LabelBox`, and `createMemorySurface` and `blit`, which deal with off-screen surfaces. The rest is noise, and it has to be copied again for any other wrapper that wants the same forwarding.

I'll add a reusable `ForwardingSurface` in its own header, `forwarding_surface.h`. It takes the inner surface in its constructor and forwards every `DrawSurface` call to it. `TextRecordingSurface` then derives from it and overrides only `textOut`, `createMemorySurface` and `blit`. The existing bodies of those methods use `inner`, so the base probably has to expose that reference to subclasses, probably as a protected member. The local `inner` member goes away. I prefer a shared base over a macro or over trimming the list by hand because it gives one place to update when the interface grows.

The tricky part is the constructor that owns its surface. Today `owned` is declared before `inner`, so `inner(*owned)` is safe. With a base class, the base is initialised before any member, so `owned` is still empty at that point. I'll pass `*surface` to the base and then move `surface` into `owned`. Moving a `unique_ptr` does not relocate the object it points to, so the reference the base holds stays valid. The public constructor simply becomes `ForwardingSurface(inner)`. Any other wrappers that repeat this forwarding pattern are worth a look to see whether they can move onto the same base.

A test should check that `textOut` still appends to `texts` and still reaches the inner surface. It should also check that a sample of the plain calls, such as `fillSolidRect`, `selectPen`, `textSize` and `pixelRatio`, still arrive at the inner surface unchanged. Finally, a surface obtained from `createMemorySurface` should draw onto its owned surface and record its text correctly.